Code outside the window area currently writes straight into g_Window's fields: the room drawing writes port scale, GUI pass and app-surface-used, and the display and platform builtins write the vector-AA switch and level and the application-surface draw switch. The window area should own those writes and expose one named way to make each. That keeps who changes window state visible and easy to audit.

Today the room's draw code assigns g_Window.portScaleX and portScaleY directly in Room_UpdateViews and CRoom::Draw, and sets appSurface.used. F_DrawEnableSwfAA and F_DrawSetSwfAALevel poke vectorAA and vectorAALevel. F_ApplicationSurfaceDrawEnable pokes appSurface.draw. The same pattern is being tidied elsewhere, with setters for the room, the object state, the surfaces and the platform service. So I follow it here: small inline setters in the window header, one per field except for the port scale, whose x and y share one setter, with comments naming who calls them. The alternative would be a single broad "configure" call, but callers set these fields at different moments, so small separate setters fit better. The setters are a plain store. They do no clamping, and F_DrawSetSwfAALevel keeps its own 0..1 clamp. With the writes gone, callers can hold const references to appSurface.

I also add a setter for gui.inGUIPass. Its caller is probably the GUI drawing path, and it still needs converting. Reads of g_Window stay direct. A test should check that the port scale is 1,1 during the pre-draw event and equals the computed w/(right-left) after Room_UpdateViews. It should also check that an AA level outside 0..1 is still clamped.